The one-word outcome names that the HTTP service puts in its error replies ("no-answer", "link-down", "busy" and so on) exist only inside that service file. Anything else that reports an outcome to programs cannot reuse them and risks drifting. The words should be available wherever an outcome is reported, with the HTTP error replies unchanged.

Today a private ErrorWord in the anonymous namespace maps each OutcomeKind to a word: Done to "none", TimedOut to "no-answer", Refused to "refused", LinkDown to "link-down", Standby to "standby", Busy to "busy", InvalidInput to "bad-input", and anything else to "failed". ServiceApi::Answering passes that word to ErrorJson when an outcome fails. Because the mapping lives here, no other code can name an outcome the same way short of copying the switch. I want the mapping next to Outcome itself, declared as OutcomeWord(OutcomeKind) beside the struct, with a comment that these are the words programs read. Then this file drops its copy and calls OutcomeWord, the way it already uses HttpStatusOf for the status code.

The definition has to move into the source that goes with the Outcome header, word for word, including the "failed" fallback after the switch. Clients may already match on these strings, so any change to a word would break them. A test should check that each kind still maps to its exact word, and that a failing request's error JSON still carries the same word.